When two ROMs differ in size, the create-patch summary says they "differ in N bytes". N is a place-by-place count, so a small insertion looks like a huge edit. The apply summary does not show size changes at all. Both summaries should state the two sizes and say that the count includes bytes shifted by an insertion or removal.

Today CreatePatchDialog::Summary handles ROMs of unequal size with one line: "The modified ROM has %1 bytes, the original %2; they differ in %3 bytes." The count comes from DiffReport::differing. It compares position by position, so inserting 0x1000 bytes at 0x8000 in a 1 MiB ROM marks nearly everything after the insertion as different. The number is correct, but without an explanation it misleads. Recounting with an alignment-aware diff would cost a lot and would still be ambiguous. Explaining the number in the text is honest and cheap.

I am changing the wording to "Compared place by place, %3 bytes differ: bytes moved by an insertion or a removal count among them." The apply summary gets the same text for games whose size changes, which means ApplyReport has to carry the game size before and after. In the test, the row "BPS, bytes inserted: delta" keeps %DIFFERING% and only needs the new wording.